The level check report prints "Total hit points" in a hard-to-read form: large totals can come out in scientific notation or with stray decimals. It should always show a plain whole number, so designers can read and compare totals across levels at a glance.

The report streams `check.hitPoints` straight into `out`. That field is probably a floating-point type, so default ostream formatting applies: six significant digits, which turns a large total into something like 1.23457e+06 and shows fractional parts on smaller ones. The other numbers in the report use the same default formatting, and the time values probably should keep it.

I could set `std::fixed` and `setprecision(0)` on `out`, but those flags stay set on the stream, so `lastWaveStart`, `lastSendTime` and later fields would change too. Casting only this value to `long long` fixes the one field and leaves the stream's state alone, and `long long` has room for any realistic total. The cast truncates toward zero rather than rounding. That is fine if the totals are sums of whole per-enemy values, but I should check where `hitPoints` is built to confirm it. A test should build a level with a total above a million and check that the report's hit-point line shows all the digits, with no exponent and no decimal point.